When a query's rows are streamed over the same connection the grid reads them from, as through libpq, opening the result in the grid first prepares write-back. That preparation needs catalogue queries, and those can only run once every row has been pulled into memory, so a large result is read in full before anything shows. I want such results to open as quickly as any other, with editing still available. Rows should be read fully only when the user first edits or deletes, and the refusal reasons for non-table columns should stay the same.

Today GridDataSet::Show builds the row writer straight away with MakeWriter on the fresh recordset and hands writer and recordset together to RecordsetModel::Open. That is fine when the result is already independent of the connection. When the recordset still holds the connection, though, the catalogue reads inside MakeWriter cannot run while rows are pending. The whole result would have to be read into memory first, which defeats the grid reading only its first batch of rows.

The model already has the notion of a writer that comes later. The writerLater_ flag keeps exact values for rows read elsewhere, and SetWriter installs the writer afterwards. What is missing is a way to say that the writer should be made from this very recordset once the model itself has read it to the end. So I give Open a callable that receives the recordset and is expected to call SetWriter. I keep it in writerAtEnd_ and set writerLater_ whenever it is present. That way ReadRow keeps collecting exact_ values even though writer_ is still null. Without those values, a row whose shown text is rounded, such as 0.3 from 0.1 + 0.2, could not be located when it is written.

The natural moment to make the writer is FinishReading, just before recordset_ is reset and its statement goes back to the driver. The connection is free by then, and the recordset still carries what MakeWriter needs. I use std::exchange so the callable runs at most once. Clear also drops it, so a reopened grid never builds a writer for a recordset that is gone. The header promises the writer is made even when reading fails. I expect that to hold because a failed FetchAll still ends in FinishReading, but that path still needs a look.

The user should not have to scroll to the end before editing. So EditRefusal, DeleteRefusal and removeRows first call a MakeWriterNow step. While a writer is pending and recordset_ is still open, that step runs FetchAll through Posted on the UI side, and reaching the end makes the writer. I have it report a read error through the event loop rather than throwing out of a delegate's createEditor. This makes the two refusal functions non-const. RecordsetDelegate::createEditor gets the model as const from index.model(), so it has to const_cast. That is acceptable because the delegate only ever serves its own view's model, and the delegate already casts away const to emit EditRefused. Plain edits go through ReadRestBeforeWriting, which already calls FetchAll and so reaches FinishReading too. It is probably worth confirming that the writer exists by the time PostEdits checks for one.

On the caller side, GridDataSet::Show branches on a new Recordset::HoldsConnection, which asks its source. Connection-holding results take the deferred path, with a lambda that runs MakeWriter on the finished recordset and passes the result to SetWriter. The others keep the immediate path unchanged. The existing Open signature forwards with no callable, so other callers are unaffected.

The test should use a result bigger than the first batch the grid reads; 2500 rows should be enough. Typing into row 0 must produce no message box, must leave rowCount equal to all rows, and must really change the database. Editing the last row and row 1999, whose amount shows as 0.3, must land on ids 2000 and 2500, which proves exact values were kept while the writer was pending. Finally, a computed column such as upper(name) must still be refused with its own not-a-table-column reason rather than the generic read-only text.